Writing a scan file back out goes through rapidjson's default writer stack, and the first push onto that stack moves a null pointer. The exporter should write with the same stack rules the reader already uses, so that a read-then-written scan file holds up under sanitizers and the fuzzer.

The exporter's TExporter holds a plain rapidjson::Writer<TFileOutput> as Json. That writer keeps its nesting in the library's own internal stack, which starts empty and moves a null pointer on its first push. The reader was already moved off that stack by giving it TParseStackAllocator, which selects our own Stack specialisation. That stack has room from the start and throws std::bad_alloc rather than going on past a failed allocation. The writer never got the same treatment.

The simplest fix is to give the writer the same allocator type. That means spelling out the UTF8<> source and target encodings, and including parsestack.h before rapidjson/writer.h so the specialisation is seen before the writer is instantiated. The writer also calls Empty() and GetSize() on its stack, so our Stack must add those, and the header comment should say it now serves both. To pin this down, I keep a regression input that is read and then written again, and I have the fuzzer write every complete tree back out. It reads that output back and checks the folder and file counts, the totals, and the numbers of problems and repeated folders against what was read first.